Several test files each carry their own private copy of helpers for reading an exported text file line by line, and for opening a workbench from the main window. The copies drift and repeat setup. Test helpers like these should live once in the shared test-support code, and each test should use that single copy.

This test file defines its own FileLines. It loads the file with utile::LoadTextFromFile, splits the text on "\r\n", and drops one trailing empty entry, so a final line ending does not produce a phantom line. Other tests probably need the same reading, and the big-matrix test already reaches into testsupport for OpenMainWindow. So I am moving FileLines into testsupport and keeping its behaviour exactly: the same CRLF split and the same single trailing-empty trim. Then this file only needs a using-declaration next to the one for tScriptedDialogs.

The Fields helper stays local, because it is specific to this file. In the same pass, BigMatrixTest moves to a shared testsupport::OpenWorkbench template and stops registering its own workbench factory. That implies the factory is wired up elsewhere, which I still need to confirm. A test should pin down that exported files still compare line for line, including files that end with a final CRLF.